While the cloud synchronisation runs, the progress notice is non-modal. The user can click into other windows and change the document mid-run, and can close the notice. During a long run the notice should block the rest of the application and offer no close or help button. Ordinary notices should keep leaving other windows usable.

Today MXVMessageBox::notice always calls setModal(false) before show(). A notice shown during synchronisation therefore leaves every other window live. Its title bar also probably still has a close button and, on Windows, a help button. The zero-height accept button already keeps the user from dismissing the box through its buttons, but the frame does not. I'll give notice() a Qt::WindowModality parameter, set it with setWindowModality before show(), and for any modality other than NonModal strip WindowCloseButtonHint and WindowContextHelpButtonHint. The order matters. Changing flags or modality on a window that is already visible would hide it or take no effect, so both happen before show().

Callers that want the old behaviour should still get a non-modal notice, so the parameter probably needs a NonModal default in the header. The synchronisation caller then has to pass Qt::ApplicationModal. The test should check several things for an ApplicationModal notice: the box is visible, it is QApplication::activeModalWidget(), and both hints are absent. After the notice is reset, nothing is modal. An ordinary notice should still leave activeModalWidget() empty.